The virtual microphone service and the monitor audio service each carry their own copy of the same playback plumbing. That covers the loop that feeds a clip to the output stream, the table of running playback tasks with its id counter and callbacks, thread launch and stop, and the live streaming session with its lock. A fix in one copy is easily missed in the other. I want one shared implementation that both services use, with behaviour and messages kept. The virtual microphone service should also offer a way to list the clips still playing, oldest first.

Today run_virtual_worker writes the clip in chunks of chunk_bytes. Before each chunk it checks whether the task is FAILED or STOPPED and whether it has passed limit_seconds. It calls note_first_write before the first write and turns a PortAudioError into a "Chunk write failed" failure. If the task is still PLAYING it drains, then warns when underflow_count is above zero. run_monitor_worker does the same thing almost line for line, differing only in the log wording. I will move that loop into one write_clip function that takes the task, the stream, the PCM, the block size, the limit and an output label. It returns the failure text, so each worker keeps its own close and mark_completed steps. The virtual mic chunk error message changes a little: it now reads "virtual microphone audio chunk N" and includes the chunk number. That is acceptable.

The task bookkeeping is repeated too. There is a std::map of active tasks and a task_counter_ that builds ids from a prefix, the count and the epoch seconds. There are complete and error callbacks wrapped in try/catch, and a detached named thread. On launch failure the code marks the task failed, calls notify_worker_ended, withdraws start_gate and erases the entry. Stopping sets STOPPED, opens start_gate, waits up to 2000 ms and erases. A templated task table can own all of this. The service keeps only the logging and the Qt signals. playback_completed and playback_failed must still be emitted after the callbacks run, so on_worker_finished calls finish first. I considered moving only the loop and leaving the maps alone. But the destructor, stop(), get_health and task() all read the map directly, so a half-move would keep the duplication where bugs are most likely.

The streaming session is the third copy: a mutex, a unique_ptr to the stream, and open, write, stop and is_active. The log strings differ per service, so the streaming object takes its message set at construction. start_streaming_session keeps device choice local as a lambda. It tries an explicit device first, then the first enumerated virtual device, then config_.default_device_index, and otherwise warns and gives nullopt. The shared open must still drop any old stream first and pick paFloat32 when sample_width is 4 and paInt16 otherwise. It should probably hold the lock across the whole open, as the current code does.

There are edge cases to keep. The counter was shared between playback ids and "vstream" session ids, so both must draw from the same table's next_id, which keeps them distinct. A stop on an unknown id returns false. The old code warned "Task {} not found", so the table should probably log that. The destructor now only cuts gui_link_. Stopping live workers and opening their gates has to happen when the table is destroyed, and I need to check that it does. Because the table is declared before gui_link_, it is destroyed after the link is cut, which fits.

Other things have to move with this. The header drops complete_callback_, error_callback_, task_counter_, streaming_mutex_ and streaming_stream_. The callback setters and task() forward to the table, and active_tasks() returns its list. The monitor service takes the same table and write_clip in its worker, stop(), destructor and id creation. write_clip needs the logging header where it lives.

Tests should pin down several things. write_clip must stop early when the task is STOPPED, fail with "Playback timed out after …" once the limit passes, and report a chunk write error as the failure. The table must give unique ids with the right prefix, leave no entry after a failed launch, swallow exceptions thrown by callbacks, and count size correctly. Writing a chunk with no session must return false, and stopping when no session is open must return true.